The INI writer refuses a section name only when it is empty or holds a line break. It writes any key as given. A key that holds "=" or ":", begins with "[", "#", ";" or a blank, ends with a blank, or holds a control character reads back as something else. So does a section name with a tab or other control character. Writing should fail with a clear error rather than produce a file that reads back differently.

Today CheckSectionName rejects only an empty name or one containing '\n'. A carriage return, tab or other control byte still reaches the header line. Keys get no check at all in File::Write: only the value goes through QuoteValue. The reader splits on a delimiter, trims blanks and treats leading "[", "#" or ";" as a section or comment. A key like "a=b", " x" or "#x" therefore reads back as a different key, a comment or a header. I want one rule: refuse anything that would not read back as itself. I share a small control-character test (bytes below 0x20, plus 0x7F) between the section check and a new CheckKey. CheckKey also refuses an empty key, any "=" or ":", a leading "[", "#", ";", space or tab, and a trailing space or tab. I check keys in the write loop before the value and report the error under "[section]". Escaping keys would need the reader to change too, so I refuse instead.

The printer section name comes from user text. That caller has to map control characters to "_" so its saves do not start failing. Tests should check each refused key form and its error, a tab or CR in a section name, and that ordinary keys still write.